When the command-line tool is pointed at an input that is not a file, such as a folder, a FIFO, a socket or a character device like /dev/zero, it fails with a generic message. That can read like an access problem and send the user off checking permissions. The tool should say plainly what the path really is.

On output, the tool currently opens a pipe or socket, including one behind /dev/stdout, or a path on a kernel pseudo file system such as /proc or /sys, and writes into it. Writing there can change a live system setting instead of creating a file. Such destinations should be refused before anything is opened, with a message that says why.

File::OpenRead already rejects these inputs. It calls fstat, returns OpenFailure with EISDIR for a directory, and returns NotAFile for anything that is neither a regular file nor a block device. Neither result says what the path actually names, so the message the user sees is a generic one. On the write side, CreateWrite, ProbeCreate and PlanReplacement each resolve links with FollowLinks and then go ahead. Nothing stops a target that lives on procfs or sysfs. The comment in CreateWrite about not using O_TRUNC shows that FIFOs were already a concern, but only with respect to truncation, not writing.

For reading, I'll keep the cause codes as they are, because the window's texts are built from them, and fill in FileError::detail with a sentence about what the path is. A directory is "a folder, not a file". A FIFO is "a pipe (FIFO), not a file". A socket is "a socket, not a file". Whatever remains in the not-regular, not-block branch is treated as a character device, and that message adds that it has no size to read. The command-line side probably picks these up through a line function that prefers detail for Open errors or not-a-file errors. That side still needs checking so that it runs the detail through Printable exactly once.

For writing, I'll add one check, NoOutputThere, and run it at the start of all three write paths, before FollowLinks. The check uses stat, which follows links, so a /dev/stdout that points at a pipe is caught as a FIFO or socket. It then calls statfs on the path. If the path doesn't exist yet, it calls statfs on the parent folder instead, or on "." when there is no parent. The resulting f_type is compared against a fixed list of pseudo-filesystem magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, pstore, bpf, configfs, efivarfs, fusectl, binfmt_misc, selinuxfs and smackfs. I mask f_type to 32 bits because its width and signedness vary between platforms. An alternative would be to match path prefixes like /proc. That misses bind mounts and symlinks, whereas asking the kernel for the filesystem type does not. The refusal is built as NotAFile(FileOp::Create, path) with a detail that names the filesystem and explains that it holds settings of the running system, not files.

There are some edge cases. If statfs fails on both the path and its folder, I return nullopt and let the existing open report the real error, so no new failure mode appears. tmpfs and devtmpfs are not on the list, so ordinary targets such as /dev/null and files in /tmp keep working. A FIFO that already exists is now refused before the O_TRUNC logic even runs. A character device as output passes this check and is left to the existing handling.

Other files change too. Console gets a Detail line. Connect now prints form messages through Printable, except for the one multi-line window text. LoadJob stops taking its JobMessages argument and always uses FileErrorLine.

Tests should cover the following. Reading a directory, a mkfifo path, a Unix socket and /dev/zero should each give the matching detail. Creating a file under /proc/sys should be refused and the message should name "proc". Writing to a FIFO, either directly or through a symlink, should be refused without blocking. A new file in a normal temporary folder should still be created. The detail text should also reach the command-line output.